Searching a run's events is slower and heavier on memory than it needs to be. The lower-cased search keys for each event's role, title, summary, payload and result are split across two stores: one for text that is only Latin-1 and one in UTF-16 for everything else. Every query therefore has to be searched twice, and non-Latin text takes two bytes per unit. I want one compact store that is searched in a single pass. Results must stay exactly the same, including for accented letters, CJK text, emoji, combining marks and stray surrogate halves.

Today `TrajectorySearchKeys` holds two `Fields` instances, `m_narrow` over `char` and `m_wide` over `char16_t`. Each has its own `text`, `start` and `event` vectors, and `reserve` reserves the full unit count in both. A field goes to the narrow side only when `appendSimpleKey` and the Latin-1 test accept it. The finder is a template instantiated twice, with a `Lanes` specialisation for each width. A single query therefore runs two scans, and one CJK character in a field pushes the whole field into the wide buffer at two bytes per unit.

I want to keep every field in one UTF-8 buffer with a single `m_start` and `m_event`. ASCII, the bulk of the text, stays at one byte per character, and the finder only needs a byte version. A valid UTF-8 needle cannot begin on a continuation byte, so any byte match already starts on a character boundary. Field boundaries are still recorded in `m_start`, so mapping a hit back to its event should keep working. I choose UTF-8 over putting everything in UTF-16, because UTF-16 would double the common ASCII case. It also costs less than widening the Latin-1 store on demand.

A UTF-16 unit never needs more than three UTF-8 bytes, so `reserve` can ask for `units * 3` up front. A `std::string` would zero-fill on `resize`, though, and that touches memory which is about to be overwritten or is never used at all. So I add a small `Bytes` buffer that `std::free`s its storage in the destructor. Its `extend` hands out room at the end, growing to the larger of the needed size and double the capacity, and its `commit` records what was actually written. It is non-copyable to avoid a double free. It needs `<cstdlib>` and `<algorithm>`. The narrow/wide fast path and `Lanes` in the implementation go away. A wider SIMD path on x86-64 is probably worth adding there once only bytes remain.

The risky edge is unpaired surrogates. A lone high or low half has to encode the same way whether it appears in a field or in the query. Two halves that end up adjacent within one field must become a normal four-byte pair. The test that compares against the reference rule (`toLower` plus NFC) should add stray halves, two- and three-byte characters such as ʃ and €, and ü. It should also add ASCII runs long enough to take the vector path, including the characters just outside A–Z and a–z (@, [, `, {).